The test sources don't follow the project's house formatting. Function and method bodies open their brace on the same line instead of the next one. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. This file and the neighbouring test files need to be brought into line with the same style the rest of the code uses, so that running the formatter over the tree produces no churn. Behaviour must not change: every test should keep its name, assertions and comments, and only layout may differ.

The test file for the filter pipeline is written in a different style from the rest of the project. Free functions like HeaderOf and AddRule, every TEST_F body, and the SetUp and Notify members of PipelineFeedback all open their brace at the end of the signature line. The kHeader string, the worm-detector header vector and one DeliverSpam expectation run longer than the column limit. Trailing comments such as "the private rule's own folder" and "headless: an unanswered prompt" sit behind two, three or more spaces, apparently hand-aligned. Running the formatter over the tree would rewrite all of this, which means any real change to these tests would carry layout noise with it.

The fix is to apply the formatting rules consistently, not to hand-edit selected spots. Several rules are at work. Function definitions, including test bodies and in-class member functions, get their opening brace on its own line. Class declarations keep the brace on the same line, as "class PipelineFeedback : public PipelineFilters {" shows. So do control statements such as the for loops and blocks inside tests. A lone trailing comment collapses to exactly two spaces before the slashes, so its hand alignment is not preserved. Long initialisers and calls break after the assignment or the opening brace, with a continuation indent. For a broken argument list, the next line aligns under the first argument, as with the StoreFailed expectation.

The column limit deserves a careful look, since it decides which lines move. The DeliverSpam call ending in StoreFailed gets wrapped, but the near-identical one ending in NothingKept stays on one line. The only difference in length is "false" versus "true", so that pair sits right at the limit, probably 120 columns. I should let the tool decide rather than guess, or I will wrap one line too many or too few.

The same treatment belongs in the sibling test files, not just this one. In the stored-mail test, the fixture's SetUp, TearDown, SetDate and Noon move their braces, and the long path initializer list in the for loop gets re-packed. The matching test's Rule, Header and Content helpers are long now and fit on fewer lines once the full width is used. Its kPlain literal concatenation moves onto the declaration line, and a streamed failure message joins its EXPECT_TRUE. In the settings test, a single-statement if body moves to its own line. Doing all of these together keeps the layout uniform, so a later formatter run touches nothing. Other source files may need the same pass, and I will check them too.

There are some edge cases to watch. Comments that carry Korean text, like the CP949 byte-string comment, must keep their wording intact while only their spacing changes. String literals must not be split mid-escape. Splitting kHeader onto a continuation line keeps the literal as a single token, so the byte content is unchanged. The namespace-closing comment already has two spaces and stays as it is.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and every existing case still passes with identical names and assertions. A second formatter run over the touched files should then report no differences, which confirms the layout is stable.